Link buttons in themed dialogs never paint their own background. On the desktop, whatever lies behind the unpainted button shows through instead of the dialog's colour, and around the link text the dialog's grey is missing. A link should sit on its dialog's background, whether that is an image or a plain colour, just like the rest of the dialog. The theme gallery test should also check this: the dialog colour shows around each link's text, and the text colours are still right when glyph edges are anti-aliased.

Right now button_link::draw sets up the underlined font if needed, then takes the item DC, selects the font and lays out icon and text inside item_rect. Nothing fills the rectangle first, so on the desktop the parent's pixels showed through the unpainted button. I'll paint the background before the text. When the owner-drawing helpers can give me the slice of the dialog's background image under this control, I draw that slice at the item rect's origin. Otherwise, if the control's parent is a gui_dialog, I fill the rect with that dialog's background colour. Copying the real background slice, rather than always filling a flat colour, keeps dialogs with image backgrounds looking seamless. That needs gui_dialog, owner_drawing and the bitmap header in the link's source file.

The link_buttons test in the theme gallery currently checks for an exact pixel match of a colour anywhere in the link rect. That is fragile once text is blended against a real background, because edge pixels are mixes. I'll change the helper so it returns the smallest "largest channel difference" to the target colour across the rect, using std::abs, which needs <cstdlib>. The text-colour checks become a tolerance of at most 8. Link 0 should come within that tolerance of its 230-grey and stay more than 100 away from the blue, so the custom colour of another link hasn't leaked into it. The icon is drawn unblended, so its green should still match exactly.

The new assertion that matters is for every link: the pixel at the top-right corner of its rect (right − 1, top) should be the dialog's grey 60. That corner is probably clear of both text and icon, so it shows the painted background and would fail against the old unpainted behaviour.